Our C++ sources are still wrapped at the old, narrower line width. The project now formats to a wider limit, so the formatter reports differences in the settings manager header and the files around it. Reformat them to match, with no change in behaviour, so formatting checks pass and later diffs carry no wrapping noise.

In the SettingsManager class declaration, GetParam, SetParam and SetString each have their parameter lists broken across two lines. GetString and GetParamDataLen already sit on one line. Under the wider limit, all three wrapped declarations fit on a single line, so the formatter wants them joined. Only whitespace changes. The comments about missing sections, zero bytes and REG_BINARY stay as they are, and so do the signatures themselves. I run the formatter over the whole tree rather than fixing these lines by hand. That keeps the style consistent, and several other files need the same treatment: the matching definitions and the delegating default constructor, the randomized call test's letter table and path list, and the benchmark's helpers and BENCHMARK chain.

One thing needs a careful look. In the test, the path literals end in a hex escape and then continue in a separate adjacent literal, "e" and "E". They must stay split after reformatting. If they merged, \x9F followed by e would be read as one longer hex escape and change the bytes. The formatter only moves that piece to its own line, so the bytes are the same. No new test is needed. The build and the existing tests should still pass, and a second formatter run should report no differences.